When a download stops, the update dialog shows the reason in place of the progress text, but a longer reason (for example a cut-short transfer with byte counts) can be clipped because the dialog keeps its old size. The whole message should be visible, and the failed and cancelled states should be captured for visual review.

Today UpdateDialog::Stopped puts the reason into m_text, resets m_bar to 0 and relabels the close button to "[ESC]   Iesire". It never touches the window size. While the transfer runs, the label holds only short progress text. A failure reason such as "Descarcarea a esuat: legatura s-a intrerupt; s-au primit 2.500 din 5.000 octeti." can wrap onto more lines than that, so the dialog probably stays too small and cuts it off. In Stopped I want to activate the layout so sizeHint reflects the new text, then resize to the current size expanded to the hint. Using expandedTo means the dialog only grows and never shrinks below what the user already sees. A plain adjustSize could shrink it.

For the tests, I add Shoot calls that save screenshots of the dialog. One goes in the cut-short case after Run, and one in the Escape case after the late bytes are released, each just before ExpectStoppedWithoutFile. Then both stopped states, failed and cancelled, can be checked by eye for clipped text.